When the user switches workspace while a scene operation is still running, a single operation can end up touching two workspaces. Reordering scenes can list the old workspace's scenes and then write that order into the new workspace's order file. Renaming can resolve the old name in one workspace and the new name in another, which moves a scene across workspaces. Each call should work entirely within the workspace it first resolved, leaving the other workspace's scenes and order file untouched. Without that, a switch at the wrong moment quietly corrupts another workspace.

Today every Store method asks for the current workspace through workspaceDir(), and some of them ask more than once. ReorderScripts calls ListScripts, which resolves the workspace itself. It then calls workspaceDir() a second time to write the order. RenameScript runs scenePath() for each name, and each of those calls resolves the workspace again. If the answer changes between two look-ups, the list comes from workspace A and the write goes to workspace B, or the rename target path sits under B.

The fix is to resolve the workspace once per call and pass it on. For listing, I move the body of ListScripts into a free function, listScenes(workspace). It covers the order-file check, the loose-script migration, gathering the scene names, merging and the conditional write. ListScripts becomes a thin wrapper around it. ReorderScripts resolves the workspace first, lists with listScenes on that path, and writes to the same path. For rename, I build the destination ScenePath from from.workspace and do not call scenePath again. That means normalizing newName, running checkSceneName on it, and joining it under the same workspace. This has to match what scenePath does to a name, so I need to check that it applies no further steps. Another option is caching the workspace in Store, but that would make a long-lived store ignore genuine switches between calls. Resolving once per call is the scope I want.

Edge cases: in rename, the same-name early return still compares the normalized names. Invalid new names must still fail, now through checkSceneName. DeleteScript, ReadScript and SaveScript each resolve one path, so they probably need no change, but I'll confirm that each looks up the workspace only once.

The test needs a WorkspaceDirs double whose CurrentDir returns A on the first call and B on every later call. Reordering through it should update only A's order file to c, a, b and leave B's file as y, x. Renaming b to a non-ASCII name should create the new directory in A, not in B, and update A's order file to c, a, then the new name. The rename test runs after the reorder test, which is why A's order at that point starts with c, a.